The fuzz harness's shared association data is built lazily on first use through a function-local static accessor, so when it is built is hidden. It should be built once, explicitly, during fuzzer initialization, after the settings directory is set. Every input should then read the same prepared data.

Today `pack()` holds a function-local static that `makePack()` fills on first call. `LLVMFuzzerInitialize` calls it once only to trigger that build, after `FuzzInitGui()` and after setting `IM_SETTING_DIR`. `LLVMFuzzerTestOneInput` calls it again and takes a reference. This works, but the ordering is implicit: the correctness of the pack depends on it being built after the environment is set up, and that dependency is buried in a lazy accessor. Each input also pays a guarded-static check for data that is always ready by then.

I'll replace the accessor with a plain file-scope `Pack`, assigned from `makePack()` in `LLVMFuzzerInitialize` at the same point as before. The per-input code binds `p` to it, and `word.dat` is still written from `p.data` on every run. The global starts default-constructed. That is fine under libFuzzer, which calls the initializer first. A driver that skipped initialization would probably see an empty pack, so that still needs a look. A smoke run should confirm that every input sees the same non-empty data.